On a Japanese desktop, a new unit's channels come out named "入力 n" and "出力 n" instead of the unit's own "In n" and "Out n". The diagram's name boxes are sized for the unit's names, so the translated channel names don't fit there. New units should keep "In n" and "Out n" in every language. Memories should still be named in the user's language so the memory list matches the status window and print area.

Today `CDev0853::InitNames` asks the installed `IDefaultNames` for input, output and memory names alike. On a Japanese desktop `CDefaultNames` translates "In %1" and "Out %1", so the channels get translated names that the diagram's name boxes weren't sized for. I'll narrow the interface to `MemoryName` only and drop `InputName` and `OutputName` from both `IDefaultNames` and `CDefaultNames`. `InitNames` will then always format "In %d" and "Out %d" itself, and only memory names consult the default-names object, falling back to "Memory %d". I could keep the channel methods and have the translation return the English text, but then the interface would promise a language choice it never makes. Removing the methods states the rule plainly.

Tests have to follow. The default-names test should expect "Out 3" and "In 2" on a Japanese desktop and keep checking "メモリー" for memories. Its check that the English document keeps "Out 3" proves nothing once every language gives "Out 3", so it goes. In the response-view test the output row titles become "Out n" in both languages, while "Combined" still follows the user's language. Documents stored with translated names still need to show those names as stored.